The repair tool finds its way through the top-level RIFF chunks in two places, and each place has its own hand-written loop. One checks whether a second "RIFF" segment follows the first. The other finds the "movi" list. Neither loop is bounded by the file size we already know; the "movi" search just stops when a read fails. I want both to follow one shared set of rules, bounded by the known file size, with the same behaviour on odd files. That includes sizes written without the pad byte, and a "movi" that sits inside the main header.

Right now `hasFollowingSegment` reads the RIFF size at offset 4. It computes the end as 8 plus that size, then looks for "RIFF" both at that end and at its padded position. `findMovieList` starts at `kHeaderListSizeOffset` and reads a size and a fourcc at each step. It advances by exactly 8 plus the size, with no padding, until the fourcc is "movi". Otherwise it stops only when a seek or read fails or `eof()` reports true. Both loops duplicate logic that other code needs as well. Neither one uses `fileSize_`. The search also has no explicit cap: it ends only because every step moves forward at least 8 bytes.

My plan is to put both searches on a shared chunk walker and a next-RIFF-by-size helper, each given the stream, a start position and `fileSize_`. I could simply patch `fileSize_` checks into the existing loops. That would leave two walks that can still drift apart. For the movie-list search I am keeping exact stepping on purpose, not padded. A writer that dropped a pad byte after a size is still followed today, and I do not want to lose that tolerance. The segment check already tries both the exact and the padded end. I still need to confirm that the helper does the same.

The offsets need care. The old loop sat on the size field, so `p - 12` was the chunk's own position and `p - 4` was the position of the "movi" fourcc. The walker starts at the header list chunk, at `kFormTypeOffset + 4`. So the guard becomes `chunk->pos < kFirstStreamListOffset`, and `movieBase_` becomes `chunk->dataPos()`. That only holds if `dataPos()` points at the list type, which is 8 bytes past the chunk start; I need to check this. A chunk too short to hold a type must be skipped, not matched, which is what `hasType` is for. `fileSize_` also has to be set before either call.

Tests should cover these cases:
- A normal file where "movi" follows the header list.
- A file whose sizes leave out the pad byte.
- A size that sends the walk into the main header, where "movi" appears before offset 88 and must be rejected.
- A file with no movie list, where the walk must stop at the end of the file.
- A huge size field pointing past the end of the file.
- Two-segment files, with the second "RIFF" at both the exact end and the padded end of the first.
- A single-segment file, which must report no following segment.